Several test fixtures install a ScriptedPrompts object as the program's prompts by hand. They call setPrompts in SetUp, and sometimes inline in a test, and then clear it again in TearDown or after the call. This pairing is repeated in every fixture, and it is easy to get wrong. If someone forgets the reset, or an assertion returns early, a dangling prompts pointer can leak into later tests. I want the scripted prompts to be installed for exactly as long as the test object lives, with no manual bookkeeping.

While in the notice tests, the long runs of near-identical subject and amount checks should be tightened.

Today the notice-intake fixture declares a ScriptedPrompts member, calls setPrompts(&scripted) in SetUp before StoreTest::SetUp, and has a TearDown that only calls setPrompts(nullptr). The same shape repeats in the record-commands fixture, the mail logon fixture and the error handler fixture. The crash suite does it inline around a single StoreSafety::open call. Each site has to remember two calls. In the crash suite, the reset sits after the call but before the ASSERT_TRUE, so in that one the ordering happens to work. A future edit could just as easily place an assertion in between, and then the global pointer would outlive the object it points at.

The cause is that installation is a manual side effect, not something tied to the object's lifetime. The natural fix is RAII: a small subclass of ScriptedPrompts in the test support header, InstalledPrompts. Its constructor calls setPrompts(this) and its destructor calls setPrompts(nullptr). Each fixture then just declares a TestSupport::InstalledPrompts member, and the explicit SetUp and TearDown lines go away. I considered giving StoreTest itself a prompts member. But MailLogon and ErrorHandlerTest derive from ::testing::Test, not StoreTest, and the crash suite needs a local object. A standalone type fits all of them.

Order matters in a couple of places. Members are constructed before SetUp runs, so the prompts are installed earlier than before. For the notice fixture, that means they are already in place when AppFolder::seed and StoreTest::SetUp run. Previously seed ran first, so it is worth a quick check that seeding doesn't consult prompts in a way that changes behaviour. In ErrorHandlerTest, TearDown keeps only setErrorReporting(nullptr). The prompts are cleared later, when the member is destroyed. That should be harmless. The destructor clears the global unconditionally, which is fine as long as only one instance is alive at a time. No test should nest two of them.

Where a SetUp or TearDown existed only for the prompts, it disappears entirely. That is the case for the record-commands fixture and the notice fixture's TearDown. MailLogon's SetUp shrinks to just disabling the keyring. In the crash suite, the answerButton call now comes after installation rather than before. Scripting the answers on an already-installed object makes no difference, because nothing is asked until open runs.

Separately, the notice subject and amount tests are lists of near-identical EXPECT lines. I want to turn them into arrays of pairs, each holding a Latin-1 subject or amount text and the expected result, iterated with structured bindings. The subject cases are compared with EXPECT_EQ and the amount cases with EXPECT_DOUBLE_EQ, each streaming the input text so a failure names the offending case. This also means converting each input with QString::fromLatin1 instead of passing u"" literals. The two explanatory comments merge into one line above the table. Every existing case and expectation carries over unchanged, including the reply and "Store:" subjects and the "12,50" → 12 and empty-string amounts. The winner-notice checks stay as they are.

For verification, the existing suites already pin the behaviour: every fixture should still see its scripted answers, and the crash suite should still record exactly one question. Running the whole test binary in one process also confirms that no test sees prompts left over from another.